The same window-class registration boilerplate is copied into the main frame, the disclaimer frame and the custom control. The three copies differ only in class name, window procedure and background brush, so any fix has to be made three times. I want one shared way to register this program's window classes.

Today each of DisclaimerFrame::Create, MainFrame::Create and control::Register fills its own WNDCLASSEXW. Each sets cbSize, the window procedure, the instance, the arrow cursor and the class name, and each treats ERROR_CLASS_ALREADY_EXISTS as success. The only differences are the name, the procedure and the brush. The disclaimer frame uses the stock white brush and the other two leave the background unset. I'll put a single helper next to DpiOf, in the file that already holds the shared win32 window utilities. It takes the instance, the name, the procedure and a background brush that defaults to nullptr. That default keeps the main window and the control painting exactly as they do now.

The helper returns RegisterClassExW's success or the already-registered case, the same condition every copy uses now. So a second Create call still succeeds. The control file needs the header include that declares the helper. The frames probably already include it, but that needs a check. A test should pin down that registering the same class twice returns true, and that the disclaimer window still gets a white background.